When the download scheduler gives up on an attempt, the worker it abandoned can still write things it should not. If the worker's thread starts only after the scheduler has already added the next attempt's runlog row, the worker writes into that newer row. An abandoned worker can also overwrite a row that already holds the scheduler's verdict, overwrite the status label that now belongs to the next attempt, or sit waiting through a pause. If an attempt is given up on just as it completes, the whole product is deleted at exit and the row is reported as a time-out. The rule wanted is simple: an abandoned worker goes quiet and ends, and a product that finished stays.

Today SendQuery::run sets runlogRow from rModel->getRowCount() - 1 when the thread starts. The scheduler in FileDownloader::downloadFile calls setTerminate once task.isAlive() shows the worker is still running, and then adds the next attempt's row. A thread that was slow to start therefore picks up the wrong row. I want the row fixed in the constructor instead. That code runs on the scheduler's thread right after it adds the attempt's row, and runlogRow can then be const.

Once terminate is set, the worker still does too much. mark() writes "Skipped" or "Stopped" to the cell and the DLSTATUS label. The pause loop in check_for_pause_stop spins for as long as the run state is PAUSE. After getResponseCode the worker writes the error reason without checking terminate. In the read loop the terminate check comes only after the cell and the label are updated. So mark needs an early return on terminate, the pause loop needs to exit on terminate, and there need to be checks straight after getResponseCode and straight after each read. With those, the check that sits after the bytes are written is no longer needed. I am gating on the flag where the work happens and not trying to undo writes afterwards, because the label may already be showing the next attempt's text.

The completion race needs more than the atomic. setTerminate takes terminateLock, and it marks outFile for DeleteOnExit and prints "Delete failed file". I am adding a completed flag, guarded by the same lock, which the worker sets when it counts the product as complete. setTerminate returns before deleting if completed is set. Because both sides take the lock, once setTerminate has returned either the worker is already complete or it never will be. The scheduler then reads this attempt's row, and if the status is "Complete" it does not treat the attempt as a time-out and leaves the row as it is. The tail of attempt() where the flag is set still needs a careful look, so that the setCell to "Complete" and the completed flag are both set under the lock.

One edge case is a paused run. An abandoned worker should not hold its thread until the user resumes, which is why the pause loop checks terminate. Another is RUN state with terminate already set before the thread starts. The worker then returns at the terminate check just before getResponseCode and exits without having opened a file.

For the tests, the fixture gets prepare and launch, so the thread can start after an extra row exists or after setTerminate. One test checks that a late-started worker writes "Not Found" and an end time to its own row and leaves the newer "Connecting" row alone. A test parameterised over SKIP, STOP, PAUSE and RUN checks that an abandoned worker finishes, leaves "Connecting" and no end time, keeps the "next attempt" label, and creates no product files. A last test calls setTerminate after "Complete" and checks that nothing goes to cerr, that the file survives DeleteOnExit::run, and that the status stays "Complete".